The console gets heavy under load: each request holds a thread and a large database cache, logins compete for cores, and the passages and holders pages recompute or load more than they show. As part of making it lighter, posting a holder (creating or editing one) should no longer need the extra `groups_given=1` form field that clients send today. A post carrying only the real fields, such as name, note, cards or groups, must behave the same as before: CSRF and Origin checks still apply, a valid post redirects, and bad values are rejected with the value shown escaped.

Every holder post in the web tests carries `groups_given=1` next to the real fields. This includes the CSRF/Origin test, the metacharacter test that expects a 303, and the loop that expects a 400 for a bad cards, from, until or groups value. The handler probably uses this marker to tell "no group boxes ticked" apart from "groups not part of this form", because unticked checkboxes send nothing. While reworking the holder pages, I am changing `GroupBoxes` and `HolderForm` to take just the list of `AccessGroup` instead of the whole `AccessData`, and the holders list gets a row limit. With that, the form handling should no longer depend on the marker, so the tests should send only what a user's browser would send for the fields that matter.

I am keeping the expectations exactly as they are. The security test still has to reject a post with the wrong token, another session's token or a foreign Origin, and accept the correct one. The input test still expects a 303 whose page never contains a raw `<script>alert`, and a 400 for each malformed field with the escaped text `&lt;script&gt;…` in the body. The groups case needs care: an unknown group name must still come back as a 400 even without the marker.

I still need to check the holder handlers themselves. A post with no `groups` field at all should give a holder with no groups and no error, and an edit should not silently keep old groups when the form sends none. If any other test or page still emits the hidden field, it should be dropped there too.